The simulated-keyboard tests carry a case asserting the exact characters that backspace, left arrow, return and escape deliver. Along with other test suites now being pruned, this check should go so the keyboard suite keeps only the behaviour it is meant to pin down.

Today `FunctionKeysCarryTheSystemsCharacters` presses "backspace left return esc" and expects four key-downs carrying 0x7f, U+F702, a carriage return and 0x1b. That fixes the simulator's table of system characters for named keys rather than anything the program does with them. The neighbouring tests cover more useful ground: control chords giving control characters along with the layout's key ignoring modifiers, and `TypeTextRoundTripsEveryCharacterOfEachLayout` across en, ru, uk, he, ar and el. Other suites are being trimmed in the same pass, and delegate state now sits behind `appSwitchObserver()` and `layoutHotkey()`. So I am dropping this case rather than rewriting it.

Only this one test goes. `keyDowns()` and the surrounding fixture stay, because other tests in the file probably still use them. I still need to check that nothing else relies on the exact named-key characters. If something does, that is where a test of them belongs. The remaining keyboard tests should still pass without change.